The benchmark tools each work out their median differently. The picker and store benchmarks take the upper of the two middle values when the run count is even. Other benchmarks average the two. Their reported medians should agree on one definition so figures are comparable.

The picker benchmark sorts `times` and reports `times[times.size() / 2]` as the median. The count is `2 * wcslen(kTyped)`, which is always even, so it always gets the upper middle value instead of the mean of the two middle ones. The store benchmark does the same. The scite benchmark averages inline, and the tool comparison benchmark has its own local `median` that also returns 0 for an empty vector. I'll move that logic into one shared `bench::median` in a small header that every benchmark includes. It takes its input without mutating it, and the other copies go away.

Here I take the median before the `std::sort`, since the sort is still needed for the 90th percentile, slowest and fastest figures. The scite bench can then take its vector by const reference and use `minmax_element`. A test should pin down odd and even counts, unsorted input, the caller's vector staying unchanged, and an empty vector returning 0.